The server's data folder and everything in it (password hashes, sessions, everyone's uploaded music) is created with default permissions, so other accounts on the machine may be able to read it. Everything the program creates should be accessible to its owner only, including data folders made by older versions.

Today `configFrom` calls `create_directories` on the `--data` path and leaves permissions alone. Every later file and folder, such as the database, `media/`, `incoming/` and stored uploads, therefore gets whatever the process umask allows, which commonly leaves group and others able to read. I could chmod each file at every place it is created, but those places are scattered and new ones would be easy to miss. Instead I set `umask(077)` at the very start of `main`, which needs `<sys/stat.h>`, so everything created afterwards is 0600/0700.

A umask does nothing for a data folder an older version already created with wider bits. So after `create_directories` I also replace the folder's permissions with `owner_all`. Once others cannot enter the folder, older files inside with looser bits can no longer be reached by them. `permissions` throws if it fails, for example when the folder is not ours, and that seems acceptable at startup. The test should log in, upload a file, and then check that neither the data folder nor any entry under it, searched recursively, has group or others bits. It should skip the test's own `server.log` and assert that at least four entries were checked.